Two parts of the run set-up each keep their own idea of which output files a run writes and where each radius's reports go. The path check knows four named outputs plus the calibration file beside the table. The folder locking keeps a separate list of four and does not know about the calibration. Both also work out the per-radius report folders separately. The next output someone adds could easily be checked but not locked, or the other way round. I want one definition of the named outputs and the report folders that both parts use.

Today `runPathsError` builds its `RunPath` list by hand. It has the read inputs, then `--candidates`, `--table`, `--markers` and `--summary` as `Use::Named`, and then the calibration sidecar from `calibrationPath` when `calibrate > 0` and a table is named. Separately, `lockOutputFolders` in the run code walks its own fixed list of table, candidates, markers and summary, and takes `folderOf` each non-empty one. The sidecar is missing from that list. It sits beside the table, so its folder is probably locked anyway, but that holds only by accident. The radius folders have the same split. `runPathsError` builds `radius-R` with `inFolder` inline, while the run code has its own `reportFolder`.

I am moving both pieces of knowledge next to the path check. `namedOutputs` returns path-and-label pairs and skips empty paths. The label is the same quoted text the check reports, so the check can map each pair to `Use::Named` without losing its messages. The sidecar rule lives only there. `reportFolder` moves over unchanged and the run code's copy goes. The other file then includes `app/run_paths.h` and locks `folderOf(output.path)` for every entry. The header has to declare `NamedOutput` and both functions. I prefer a shared list over giving the lock code its own sidecar line, because a second hand-kept list is exactly what drifted. One effect is that the locking now also covers the sidecar's folder. The order of the named folders also changes, with candidates now before table, so I should confirm `FolderLocks` handles repeated folders and does not depend on order.

Tests should pin down a few things. `namedOutputs` leaves out empty paths. It includes the calibration only when `calibrate > 0` and the table is set. The labels match the messages `runPathsError` already gives. `reportFolder` returns `outputDir` when there are fewer than two radii and `radius-R` under it otherwise. The folders locked for a calibrating run should also include the table's folder.